When the SDO table in var.xml stops being read partway through a row, the probe planner, the project check and the report each decide on their own which rows were read whole. They should all agree on which rows count. The probe plan must leave out the cut-off row and still report why the reading stopped.

PlanProjectProbe calls ReadSdoVariables on paths.Variables. It walks the rows and skips any row outside the requested range. It stops at the row whose number equals variables.Stop->Place.Row, because that row holds only the cells read before the stop. The report and the check each have their own version of this rule. The report drops the last row when the stop row is positive and equals the row count, and the check does the same. Three copies of one rule can drift apart, so I want one shared answer to "which rows were read whole."

The reading is being split in two: a raw read of the table, which the report and check can share and parse only once, and a grid read over it. A helper then gives back only the whole rows. With that helper the probe loop needs no break. It adds the rows that fall within the range, or every row when no range is given, and keeps the 1-based row numbers. The stop still goes into plan.Problems. I need to confirm that the grid read's default row limit matches what ReadSdoVariables used. I also need to check how the helper treats a stop at row 0 or a stop that is not on the last row. A test should pin down three things: a stop in the middle of a row drops that row from the plan, a range still filters correctly, and the Stop finding still appears.